When the database tool restores a copy over an existing database, it checks at the end that the name still leads to the file it wrote, and that no journal it did not hold has appeared beside it. Only then does it report success. When the target does not exist yet, the restore creates a new file and reports success without that check. If the new file is renamed, replaced, or gets a stray journal beside it before the restore ends, the tool still says all went well. Restores into a new file should get the same check and say where the restored database really is.

Today the end-of-restore check exists only as HeldDatabase::requireStillNamed. It rests on private members: changedName, which compares folder_fd_/name_ with file_fd_ and walks journals_, and heldPathNow. The branch in restoreOnce for a missing target goes through NewFile instead. It writes, names the file and returns without any HeldDatabase, so nothing looks at the folder again. The look depends on a folder descriptor, a name, the written file's descriptor and the journals held beside it, none of which the new-file path has.

I plan to lift the look out of the class into a free function, RequireStillNamed. It takes the copy, a folder fd, the path, the bare name, the file's fd and a span of HeldJournal. I'm giving up the cheaper route of building a HeldDatabase for the new file, because holding means locking and opening journals that do not exist. Since the caller passes the journals, changedName can no longer index journals_ by position. It has to walk every journal suffix, find the held one by matching suffix, and report the suffix plus whether it was held, not an index. I need to confirm that kJournalSuffixes exists and covers the same three suffixes. The member requireStillNamed becomes a thin forward, and the private Changed, changedName and heldPathNow leave the header. The folder-opening code moves into OpenFolderToRestore so both paths refuse with the same words.

The new-file path opens its folder before the file is made, so a move of the folder itself cannot mislead the later look. It closes the folder with a scope guard, and after made.name() it calls RequireStillNamed with an empty journal span. With that span, any journal appearing beside the new file counts as foreign. The test table needs an "exists" flag so that rename, swap and journal cases run against a target that did not exist. Those cases should check the words "is now … .movido" and "no file has the name", and which file ends up holding the restored data.